The command-line tool can't explain a board short code today. Users who get a numeric code such as 63 need to see what that board does: what kind of page it is, which market page it opens, and which stock kind it uses. Without that, they have to decode it by hand.

This test file currently exercises the grid-rendering subcommand of zorvan-tool through fixtures. Nothing yet shows what a short code means in plain terms. I want a `shortcode` subcommand that takes a single code argument and prints key=value lines describing the board. For 63 that means the kind is market-page, the page is 1 with the label 深圳A股, and stock_kind is 4. The decoding logic probably already exists in the library used by the UI. So the tool should call that logic rather than keep its own table, which could drift from it. The label is non-ASCII, so output must pass UTF-8 through unchanged.

The test runs the real binary under ZORVAN_BINARY_DIR and sends its output to a file in a TempDir. It asserts a zero exit status, then compares the whole file exactly, including the trailing newlines, with zv::ReadWholeFile. That exact comparison pins both the field order and the format. It sits in its own anonymous namespace because it needs no fixture. The tool's CMake target and argument dispatch must also gain the new subcommand. Unknown or malformed codes are worth checking separately later.